The budget page can't be worked reliably by keyboard. Its visible buttons don't each have an access key of their own, and some keys collide with the main window's menus. Alt+B should open the plan list ("&Bearbeiten"), not the printout. This needs a test so it stays that way.

The budget page test exercises focus and saving of income entries but never checks the page's access keys. Alt+B is meant to open the plan list, the "&Bearbeiten" button, but it can land on the printout instead. Probably two visible buttons claim the same letter, or one takes a letter the main window's menus also use. I'll use a shared helper, VisibleAccessKeys::clashes, which the garnish and household-book tests also include. Expecting it to return an empty list covers duplicates among visible buttons and collisions with the menu letters in one assertion, which beats hand-listing each button's mnemonic. The button captions then need fixing so the check passes, and that still needs a look.

The test resizes the page to 1200×700 so every button is laid out visibly, then shows and activates it and waits for the window. Mnemonics only fire in an active window. It hooks RecordDialog::whenShown to record the opened dialog's object name and close it, so nothing blocks. It sends Alt+B to the focus widget, falling back to the page, and expects TFormBudgetSuchen with QTRY_COMPARE.